A catalogue can be copied from a machine whose date and time formats differ from ours: a four-digit year where we use two, day before month, or a 12-hour clock. Today a `DateS` or `TimeS` text in such a format either fails to read, aside from the ISO fallback, or reads as only one date when it could mean two. The listing then loses the row's recording file, or shows the wrong date. Reading should accept these other common forms. Where a text is ambiguous, every plausible reading should be available, likeliest first, so a row can still be matched to its file.

Today `parseDate` reads the text with the locale's short date format and, when that format has a two-digit year, moves the year into the 100-year window that ends 19 years after the reference year. If the locale read fails, it tries ISO "yyyy-MM-dd" and then throws "'<text>' is not a valid date". `parseTime` works the same way with the locale's time format and ISO "HH:mm:ss". Any other format from another machine is rejected. If a text happens to parse under our locale, its one reading is taken as the truth, even when "03/04/24" could have meant the other order.

The underlying problem is that a catalogue's texts were written by whichever machine recorded them, so one text may honestly have several meanings. A single answer is not enough for callers that must find a file named after the date and time. I want `dateReadings` and `timeReadings` to return every distinct valid reading, likeliest first. The order is our locale's format, then the same format with the other year width (the usual difference between two machines of one language), then ISO, then a fixed set of common numeric forms: month first, day first, dotted and dashed, each with four and two-digit years, and year first with four-digit years only. Times get the same treatment: locale, ISO, 24-hour with and without seconds, a dotted form, and 12-hour forms with upper or lower case markers and with or without a space. Readings are deduplicated, so a text that parses the same way under several formats appears once.

I pull the year windowing out into `inWindow` so that every two-digit reading goes through it, not only the locale's. `QDate::fromString` with "yy" would otherwise give a year in the 1900s. I replace "yy" with "yyyy", or the reverse, to get the other width, depending on `hasTwoDigitYear`.

`parseDate` and `parseTime` stay as the single-answer entry points. They return the locale reading directly, windowed as before, and otherwise the first of the readings, throwing the same message when there are none. For locale-readable text nothing changes. The differences in the fallback are that the other year width is now tried before ISO, and the common forms after it. I don't expect a text to be valid under both.

Callers have to use this. The listing should stop building its own candidate file names. It should ask the recording file name helper for the file that exists, which probably goes through the readings. When it finds the file, it should show the date and time that file name carries. When a catalogue adds a recording, it should name the file after what the written `DateS` and `TimeS` will read back as, so the row finds its file again. The header comment and declarations need updating to describe the several readings.

Tests should pin down several things: an ambiguous slash date yields both orders with the locale's order first; a two-digit year from a fallback form lands in the window; a four-digit text under a two-digit locale still reads; duplicates collapse; a 12-hour time such as one with "PM" reads correctly; and garbage gives an empty list while `parseDate` and `parseTime` still throw their messages.